The comments in run() carry leftover step numbers (11, 12, 13) that no longer match anything in the function, and they suggest an ordering that the code doesn't follow. The comments should describe each stage without numbering so they stay accurate as the code changes.

Inside run(), three comments open with "11.", "12." and "13.". They mark building the shell hooks, starting the application context on its own thread with an 8 MiB stack, and handing control to shell::run_shell. The earlier setup, such as creating the Dispatcher and calling register_all_commands, has no matching numbers in these lines. The numbering therefore reads like part of a list that isn't there, and it would drift further out of date every time a stage is added or moved. I could renumber everything from 1, but that would just bring back the same upkeep problem. Dropping the prefixes and keeping the wording is simpler and won't go stale.

The change only touches comments, so behaviour stays the same: the hooks, the thread spawn, the _Exit(101) path and the final run_shell call with its status are all untouched. I should still grep nearby files for similar "N." step comments so the style is consistent. No test is needed beyond checking that it still builds.